vude_validate has several gaps at its edges. A report it cannot write to standard output, for example on a full device, should not pass unnoticed. The summary line under -q should say what the library's syntax pass refused (an internal DTD subset, nesting or markup beyond the library's limits) rather than a vague "not well formed". File names with control bytes must never reach the terminal raw. The result file of standard input should not name the hidden temporary copy. A SIGINT, SIGTERM or SIGHUP that the parent ignored, as in a background job or under nohup, should stay ignored so that the run finishes.

Today EndRunOnSignals installs OnRunSignal for every entry of RUN_SIGNALS (SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ) without checking what the process inherited. A script that starts the program in the background, where the shell ignores SIGINT, can therefore stop it with Ctrl-C anyway. Under nohup, a hang-up stops it too. Before installing each handler I will query the inherited disposition. If it is SIG_IGN and the signal is one of the three that people send to stop a run, I skip that signal. SIGPIPE and SIGXFSZ must keep their handler whatever the parent set, because they are the system's word that a write failed, and the handler ends the run with its status and removes its files. That split goes into a small predicate, KeepsIgnored, so the reason sits in one place. The USAGE text has to say it, and the test helper StartHost needs a way to ignore signals in the child before it execs, the way a shell does. The test should kill the host while the library is at work, expect exit 1, an empty host.err, and a big.csv identical to an undisturbed run.

Next, the report itself. It goes to standard output, and nothing currently makes a failed write visible. I will check the stream when the run ends. On failure the program writes "vude_validate: the report could not be written to standard output" to standard error, with the errno text when there is one, and exits with EXIT_UNUSABLE. The EXIT_STATUS comment and USAGE need to cover that case. The result file is still written, because it does not depend on standard output. The edge cases are -qq, which writes nothing to standard output and so has nothing to fail, giving exit 0 and a silent standard error, and --help, whose failure the test expects without the errno suffix. Running the tool with stdout redirected to /dev/full pins all of these down, including which runs still leave clean.csv.

Third, the summary line. When the library's syntax pass refuses a file, -q leaves only "not validated", and the reason is buried in texts that -q hides. Helpers already name some causes with a place, and the companion test of SyntaxReasonNamesWhatTheSyntaxPassRefuses covers them. I want that reason on the summary line itself, in plain mode and with --records alike. Three cases apply: an internal subset at line 2, column 23; nesting deeper than RAVOK_XML_NESTING_LIMIT; markup longer than RAVOK_XML_MARKUP_LIMIT. When the program cannot tell the cause, as with a stray processing instruction, the line quotes the first text of the library's syntax check instead. The exit status stays 2.

That means reworking ShowSyntaxTexts. It becomes a capped listing of the syntax texts, SYNTAX_TEXTS_SHOWN, ten of them, with every one kept in the result file. The new summary code also needs the first text to fall back on. For standard input, the texts in stdin.csv have to say "(standard input)" instead of the temporary copy's stdin_ name, because the result file outlives that copy. The existing test that checks the report for this should also read stdin.csv.

Names with control bytes are the last gap. The report already escapes bytes outside printable US-ASCII inside a file's content. The file's own name, and the "result file:" line derived from it, must go through the same escaping, so that a name like clean ESC[2J.xml shows as clean\x1B[2J.xml and its result as clean\x1B[2J.csv. A name cut short with a BEL and a Latin-1 byte should show the same way in the line that adds "(the texts of the syntax check)". The test has to quote these names on the shell command line, so the names list wraps each one in single quotes.

Finally, I will include ravok.h in the tests so the expected messages are built from the library's own limits. The nesting column, 14 + 3 × (limit − 1), then follows the limit itself rather than a copied number.